When printing a merge, the print dialog's preview shows the same card in every cell from the start cell, even though each cell will carry a different record. The preview should show the first sheet exactly as the merge will print it, starting at the chosen cell, so users can check the result before printing.

Right now drawCards always calls DrawCardSheet with the single card, the guess mark and a predicate that fills every cell at or after StartCell. That is correct for an ordinary print. A merge is different because each cell holds another record and the records run out, so the preview misleads. The print dialog's preview does not know about merge tables, and it should not have to. So I am giving PaperPreviewCards an optional callback that takes the painter, the page and the start cell. drawCards uses it when it is set and otherwise falls back to DrawCardSheet. TfrmPrint gets a way to install the callback, and PrintMerge installs one that draws the merge sheet from its table and its plan for that start cell.

The callback runs inside the same scale, translate and try block, so a VkError from an overcrowded sheet is still caught as before. A test should build a table with two dark records and check that the cells holding records are dark and the cells without one are white, depending on the start cell.